When a drive is added between the size query and the fetch in drive enumeration, the second query reports it needs more room. Today that case returns a truncated or empty list. Enumeration should keep working and return every drive even when drives change mid-call.

Right now enumerate_drives asks os::get_logical_drive_strings for the required size with a zero-length call. It allocates needed + 1 characters and calls again. It only bails when a call returns 0. If a drive appears between the two calls, the second call returns a value larger than the buffer it was given. The buffer's contents are then not what the parsing loop expects, yet the code parses them as if the fetch had succeeded. I'm assuming the usual behaviour, where an oversize return means nothing useful was written.

The fix is to retry. I size the buffer, fetch, and if the returned count is not above needed, I accept the result. Otherwise I adopt the returned value as the new needed and go again. A zero at any point still returns the empty list, as before. I'd rather loop than pad the buffer with a guessed margin, because any fixed margin can still be outgrown. The loop can only spin while drives keep being added.

A test with a fake get_logical_drive_strings that reports a larger size on its second call should show that the third call's drives come back intact.